The voice menu entries lead with the voice's code name, as in "rms（美式英语，男声）", so a player has to read past an opaque code to learn what the voice sounds like. The entries should lead with the English variety and gender, with the code in brackets. Picking a voice while read-aloud is on should also speak a sample word, so the player can hear the choice right away.

Today each entry in the voice menu reads as the code followed by a bracketed description, for example "awb（苏格兰英语，男声）". I want the description first, a space between variety and gender, and the code in full-width brackets at the end: "美式英语 男声（rms）", "苏格兰英语 男声（awb）", and "美式英语 女声（slt）" for slt, which the test does not check yet. The label text probably comes from a single formatting spot, so that is where the order changes. The tests compare exact strings, so the full-width brackets and the single space matter.

The second need is feedback. When the tts setting is on, triggering a voice item should speak "welcome" once through the speech port, after the voice is handed to the engine. The test turns tts on, launches, clears the spoken list so startup speech does not count, triggers rms, and expects exactly one spoken word, "welcome". The case with read-aloud off should probably stay silent, and it is worth checking whether an existing test already covers that.